The Export button on the data form and on the measure form each build the same save dialog by hand: a title and an Excel/Text/All filter picked by language index. The two copies can drift apart, and any further language has to be added in both places. Both forms should share one export-path prompt and behave identically.

Right now frmData::cmdExport_Click reads app().texts.LanguageIndex and sets a Chinese or English title and Excel label for index 0 or 1. It builds the filter string "(*.xls);;Text Files (*.txt);;All Files (*.*)" and calls ui().saveFile. It returns early if the dialog is not accepted or the path is empty, and otherwise passes ChosenSavePath(chosen) on to ExportDataTable. frmMeasure::cmdExport_Click holds the same block line for line and ends in ExportMeasureFileProc. For any other language index the title and label are left empty. I keep that behaviour as it is and only move it.

I'll put the dialog logic in one workspace helper that returns the final path, or an empty string on cancel. Each handler then checks only for emptiness. That means the helper must apply ChosenSavePath itself, so the accepted check and the extension handling stay in one place. Both files swap the savepath.h include for the new header. Whether other callers still need ChosenSavePath directly needs a look. A test should pin down that a cancelled or empty choice exports nothing, and that an accepted path reaches ExportDataTable or ExportMeasureFileProc in the same form as before.